The "Tools" > "Watermark" menu item does nothing in this build, because its handler is an empty stub. Users have no way to edit their watermark (text, font, colour, shadow, anchor) from the main window. The menu item should open the watermark editor dialog on the user's watermark.

Right now Watermark1 is connected through ConnectGuarded to TfrmMain::Watermark1Click. That handler sits with the other stubs under "Items without a window of their own in this build do nothing" and has an empty body. The watermark editor, TfrmWatermark, now exists as a dialog. So the main window needs a handler that opens it on UserWatermark(). I rename the handler to Watermarks1Click, drop the empty stub, and point the connection at the new handler.

I follow the frmVideoMode pattern: a TfrmWatermark* member, forward-declared and initialised to nullptr, holding a child dialog that is created once and reused. Because the dialog is a child of the main window, findChild<TfrmWatermark*>() can locate it. The window-shot tool depends on that, and on triggering the action by its object name "Watermark1". It fills in a text watermark with a shadow, triggers the menu, saves both tabs of "PageControl1" while the dialog is open, then rejects it. That run pins down the behaviour. The dialog must probably exist before the action fires, which likely means creating it at construction. Whether rejecting leaves the watermark unchanged still needs checking in the dialog code.